Pasting a number copied from a spreadsheet cell or a terminal line into the conversion input fails today. The text arrives with a trailing CR LF, and the converter shows "Input error" instead of a result. Pasting such a value should give the same result as typing it. Line breaks at the end of the clipboard text should be dropped before the text reaches the input box.

Right now the Paste button and the Edit menu's "As Con&version Input" put the clipboard text into txtInput as it is. The only change on the way is the cut to the box's maxLength. So "2\r\n" keeps its CR and LF, fails to parse, and gives "Input error" in both result columns, and the test data expects exactly that. The cause is the trailing line break that spreadsheets and terminals add when you copy. The fix is a shared helper on the platform layer that reads the clipboard and chops CR and LF characters from the end, in a loop so that any mix and any number of them go. Both paste paths then use it. I prefer this to loosening the number parser, because characters in the middle, such as a NUL, a lone surrogate or control codes, should still be input errors. Only the trailing line break is noise.

In this test the CR LF row changes to the expected conversions, "3218.69" and "4.00000". The paste check must strip trailing CR/LF from its expected clipboard text before it applies the maxLength cut, because the strip happens first.